Both platform path translators, POSIX and Windows, carry their own copy of the check that refuses any path with a component hidden from clients. The copies differ slightly and can drift. We want one shared rule so both platforms refuse exactly the same paths.

Right now each platform file has a local namesHiddenEntry. Both walk the native path component by component, skip empty components, and return true as soon as hiddenFromClients accepts one. The POSIX copy splits on '/' and starts at index 1. The Windows copy splits on '\\' and starts at 0. Otherwise they match. The predicate itself already lives in the shared platform code next to hiddenFromClients, so the walk belongs there too. I'll add one function that takes the path as a string_view plus the separator character. Each caller passes its own separator, so neither platform splits on a character it doesn't treat as one. I'm not trying to make the walk guess the separator.

Starting at 0 on POSIX is harmless. The leading '/' gives an empty first component, and the end > start test skips it, so behaviour stays the same. The Windows short-name check, namesHiddenEntryShortly, still expands 8.3 names through GetLongPathNameW. It just calls the shared walk with '\\' on the long path. Tests should cover:
- a hidden name as the first, middle and last component, for both separators;
- doubled and trailing separators;
- a path with no hidden component still passing through.